Project files and in-memory project data accept any finite charge value. A charge of, say, 1e280 C passes the checks, yet its Coulomb field or force at close range exceeds what a double can hold, so the later computation overflows. Such charges should be refused as out of range, on both the read path and the data check, with the usual property error. The bound depends on the zoom. Ordinary classroom values such as 1e-19 C, 1e-9 C and 1 C must keep loading at any reasonable zoom. The codec tests need to pin this down.

Today the charge loop in CheckProjectData requires only finite pixel positions, a finite ChargeValue, a valid line count and a valid unit. ReadProjectData adds records while the list lasts. Nothing relates a charge's size to the forces it produces. So a value like Float80(1e280L) written as the zoom in the worked example decodes as "ok", even though k·q/r² at the nearest distance a source still counts comes out far beyond DBL_MAX. The codec test table asserts that acceptance, so that entry has to flip to kPropertyError. I still want an accepted large value next to it, and a zoom of 1e150 fits with the example's charges.

The bound itself: the nearest distance that matters is 0.001 px. At zoom z that is 0.001 / (z·96/0.0254) metres. I keep 1/1024 of a double's range as headroom so that sums and later products don't overflow. Two quantities have to fit. One is the field of a source on a 1 C probe, k·q/r². The other is the force of the largest source on the largest charge, k·q²/r². For q below 1 the field is the tighter limit, giving q ≤ room·r²/k. At or above 1 the force limit wins, giving q ≤ sqrt(room/k)·r. I want the test to compute this limit independently, in long double, rather than call the production predicate. That way a mistake in the production formula shows up.

On the production side I plan to collect an extent over the charges. It tracks the largest magnitude overall and the largest among sources (non-test charges), because a test charge feels fields but produces none. Then I check it against zoom times the default pixels per metre. The reader checks after each record, so an oversized charge is refused before it joins the list. That matches how the list already grows by complete records only. CheckProjectData checks once after the loop. A fixed absolute cap on |q| would be simpler, but it would be wrong at extreme zooms. At zoom 1e-250 the nearest distance is huge and big charges are harmless. At zoom 1e150 even modest charges overflow.

For the test I sweep zooms 1, 1e100, 1e150, 1e-100 and 1e-250, try factors 0.999 and 1.001 of the limit, and run each once as a source and once as a test charge. In the source case the worked example's first charge is zeroed, so the new one is the largest source. In the test-charge case the first charge is set to the same magnitude, so the test charge feels an equal source. Both DecodeOutcome on the encoded bytes and CheckProjectData must agree. A SCOPED_TRACE of zoom and charge will make failures readable. A second loop keeps classroom charges ok from zoom 1e-200 up to 1e139, the upper end picked as roughly where 1 C reaches the bound. The render tool's note says the bound at 100 % is 1.2e141 C, which I can cross-check against the formula.

The random round-trip test builds charges with ldexp over exponents up to 16300. Most of those would now be refused, so the test would stop exercising round trips. I'll cap the exponent at 400. Together with the 31-bit value from random() that stays well below the limit at the zooms that test draws, which I still need to confirm, while very small values remain covered down to -16440.

Other tests use large values too: the render tool tests and probably file save tests that go through CheckProjectData. They need a look for charges that now trip the bound. The render tool should exit 1 for 1.3e141 C and 0 for 1.1e141 C at 100 %.